The example program that loads a timeline file still parses the JSON with jsoncpp itself and then converts the value. It should read the timeline straight from the text through the library's text reader, in one call, and without the library having to copy the file's text first. Its messages must still tell "not JSON" apart from "not a timeline". Today the final "pretty text equals the file byte for byte" remark never appears for files saved by the format tool, because those files end with a newline. The example should compare against the file as that tool writes it.

Right now the example works in three steps. `ReadFile` pulls the whole file through an `ostringstream` into `text`. `Parse` builds a default `Json::CharReaderBuilder` reader and catches the exception jsoncpp throws when the nesting is too deep. `ReadTimeline` then hands the `Json::Value` to `JsonToTimelineConverter`. A parse failure prints "not JSON: " with jsoncpp's error text. A conversion failure prints "not a timeline: " with the converter's message. This is exactly the boilerplate the library's text-to-timeline converter is meant to replace. It is also the wrong thing to show to someone copying the example.

I am switching `ReadTimeline` to `JsonTextToTimelineConverter().To(text, timeline, report)`. The converter parses with jsoncpp at its default settings, the same ones `Parse` used, so the input the example accepts should not change. The converter's `Report` says why a call failed. I use `report.failure == Failure::NotTimeline` to choose between the two prefixes and print `result.ErrorMessage()` either way. jsoncpp's parse errors run over several lines, so I note that next to the print rather than try to reshape them. The `Parse` helper, the `<json/json.h>` include and `<sstream>` all go away.

The converter can read the text in place only if the string has spare capacity of `JsonTextToTimelineConverter::Padding` after the text. Without it the converter probably copies the text first. So `ReadFile` should size the string itself instead of taking a stream copy. It opens the file with `std::ios::ate`, reads the size from `tellg`, reserves size plus `Padding`, resizes to the size, seeks back to 0 and reads straight into `text.data()`. It returns whether the read succeeded. This relies on `tellg` giving a real size, which holds for the regular file the example is given. I add a comment saying why the reserve is there, because otherwise it looks like noise. The compact text written back later has no such reserve, so reading it probably takes the copying path. That is fine for a check, and it shows both cases.

The closing comparison has a separate problem: `pretty.ToString() == original`. Files kept in the form `orv-timeline-json format --pretty` writes end with a final newline, and the stringer's pretty text does not. So this comparison can never be true for them. I build `prettyFile` as the pretty text plus `'\n'` and compare that instead. I also report its size, so the "written back" line describes what is actually compared. The compact round trip, where `again` is compared to `*timeline`, stays as it is.

In the rest of the project the command-line tool makes the matching changes. Its `ReadInput` reserves the same padding, both for regular files and after reading standard input. Its `ParseJson` drops the strict builder settings and uses jsoncpp's defaults, so the non-timeline kinds accept the same text the timeline converter does. The installed-consumer program also reads its text back through the new converter. The example's comments should stay consistent with that wording.

A test, or a manual run, should cover four cases. A file written by the format tool should load and round-trip, and it should now print the byte-for-byte remark. Malformed text should produce the "not JSON" prefix with jsoncpp's line and column. Valid JSON that is not a timeline should produce "not a timeline". Nesting too deep for jsoncpp should come back as an ordinary failure reported as "not JSON", not as an uncaught exception.